When an update key is configured, the dialog-level upgrade check verifies the downloaded package's digest and signature but never checks that the update descriptor itself is signed. A descriptor that is unsigned, or that was changed on the server after signing, is still acted on. Under a key, such a descriptor should be refused before anything is downloaded. The check should report failure, and the user should be shown a clear refusal message. A refused package should also tell the user, and a good run should show nothing. The test should cover all of this.

The dialog test `APackageFailingItsDigestOrSignatureIsRefused` runs a table of cases through `Check`. Each case says whether a key is configured, whether the silent package is signed, and whether its digest is right. The served descriptor is only ever plain text: `[upgrade] ver=1` plus a `[silent]` section with a version and sha256. So everything the test pins down is about the package. It checks the result code (3 when the installer runs, 4 when it is refused), the marker file the installer writes, and that the downloaded `Silent.run` is cleaned up. It says nothing about the descriptor and nothing about what the user sees.

The worker now takes a stricter line when a key is set. The descriptor must be signed, and it must carry an issue serial and the main package's digest. That covers the main package even though at version 1 it is not being upgraded. If I leave the old descriptors as they are, the existing "signed" cases would be refused at the descriptor stage and would no longer test the package path at all. So every case now serves a descriptor with `issued=7` and a main `sha256`. Each case also says how that descriptor is signed: plain, signed with the publisher key, or rewritten after signing. The three existing keyed cases use the signed form, so they still reach the package checks. Two new cases cover a plain descriptor under a key and one altered after signing, with the silent version bumped from 2 to 3. Both must give result 4, leave no marker and download nothing.

I considered writing a separate test just for the descriptor. I chose to extend the table instead, because the two refusals share the same setup and the same outcome checks. Keeping them together also shows that the package checks are only reached once the descriptor passes. The no-key cases stay plain, since without a key the descriptor is not required to be signed.

The user-facing side is the other gap. I add a `TMessageRecorder` and compute what should have been told. A refused descriptor under a key gives the single message "升级信息未通过安全校验，已拒绝本次升级！". A refused package gives the integrity message naming `Silent.run`. A passing case gives nothing. To compare, I wait until the recorded count matches, then wait a further 100 ms so a late or duplicate message would still be caught. Only then do I compare the texts exactly. The refusal must produce one message, not the descriptor message followed by a package one.

There are a few edge cases. Every case uses the same serial, 7. The serial check accepts an equal serial again, so running the cases in sequence does not get later ones refused as replays. However, accepting a serial persists it in the issued-state file. Left behind, it could make other tests that issue lower serials fail. So at the end I remove `qm::IssuedStateFile()`, which is why the test now includes `upgrade/IssuedState.h`. I should probably check whether the fixture's teardown already clears that folder; if it does, this removal is harmless anyway. The main digest is a dummy made of `'c'` characters. Nothing downloads the main package here, so it only has to be present and well-formed.

What the test should pin down is this. Under a key, a descriptor that is unsigned or changed after signing gives result 4, shows exactly the refusal message, runs no installer and leaves no download behind. The existing package cases keep their results, and each refused package shows exactly one integrity message.